An editor worker that hides after a copy, or that gets cancelled, can end in the same frame in which it took a service command, or while a capture is still on its way. That command or capture is lost. The worker should stay to carry them out, and the copy or cancel should still happen.

Today `frame_logic` keeps `took_command` as a local variable. It is passed only to `handle_close_request`, so only a window close stays for a command taken in the same frame. `copy_image` and `cancel_capture` decide to end on their own, from `app.service.editor` and `stop_taking_commands()`. They ignore a command taken earlier in this frame and a capture in flight (`capture_rx`). I'll make `took_command` a member of `EditorApp` that `frame_logic` resets every frame. I'll add one helper to the header, `end_worker_now`, for copy and cancel to share. It returns false, changing nothing, when there is no worker, when a command was taken this frame, or when `capture_rx` is set. Otherwise it returns what `stop_taking_commands()` gives.

The check order matters: `stop_taking_commands` must not run when we are staying. `handle_close_request` should read the member instead of a parameter. A command taken a frame earlier, with no capture in flight, should no longer keep the worker. Tests should cover overlay and editor sources, copy and cancel, commands taken earlier or in this frame, and a capture in flight, and check both whether the worker ends and that the copy or cancel still runs.